The reference model that the filter is checked against knows only word lists and separators. It ignores where a word must stand (anywhere, at a word's start, or as a whole word with an optional particle after it), each word's severity and category, and the policy of minimum severity and chosen categories. The filter reads all of these. Without them, the differential and fuzz tests cannot exercise those features or confirm that the filter handles them correctly.

Today the reference's `Words` holds the forbidden and allowed strings and a `separators` flag, and nothing more. The fuzzer's `Load` returns only the words, and the differential test builds `Words` by aggregate initialisation. Lists carrying fields are therefore either never generated, or their places and severities are ignored. I want the reference to describe the same inputs the filter takes. So I'll add a place enum with anywhere, start and whole in the order the list text names them, which lets the fuzzer cast the filter's trait value straight to it. I'll also add per-word vectors for places, severities and categories, plus the policy fields `min_severity` (default 1) and `chosen_categories` (empty means all).

I'm keeping the per-word vectors parallel to the word lists, and letting a shorter vector fall back to anywhere, severity 2 and no category. That way existing callers and plain lists keep their current meaning without having to pad anything. Severity and category apply only to forbidden words. Allowed words get places only, because the policy decides which forbidden hits count, and covering depends only on where an allowed word stands. The matching logic has to learn these rules. A forbidden hit is dropped when its place rule fails, meaning the character before it is a word character, or, for whole-word matches, it isn't followed by the end, a non-word character or jamo, or a listed particle (optionally after 들). It is also dropped when it falls below the minimum severity or outside the chosen categories. The fuzzer and the differential test need to generate fields and set a policy, so the tests pin down agreement on start, whole and particle cases and on filtering by severity and category.